The debug log fills with "Code [..] not found." lines. The Players, Load and Scores screens look up a player's country code every frame, so a player whose locale names no country ("??") produces the same note again and again for as long as the screen is open. Each unknown code should be noted once, not once per lookup. The number of such notes should also stay small however many different bad codes turn up, so the log stays readable and useful. The "Bad parameters." notes stay as they are.

Right now CountryGetCountryNameFromCode and CountryGetCountryNumFromCode both call DebugNote(0, "Code [%s] not found.", code) on every miss. The lookups are exact, with "UK" read as "GB" or COUNTRY_NUM_UK. Because the screens call these every frame, a "??" player floods the log. There is already a throttle of a sort, country_next_invalid_log, but it is time based. What I want is one note per distinct code, with a hard cap on the total.

I'll keep a small fixed table of codes that have already been noted: 32 entries of 16 chars each, plus a count. A NoteCodeNotFound helper scans the table with strncmp bounded by the entry size. If the code is already there, it returns. If the table is full, it returns silently, which keeps the log bounded no matter how many codes arrive. Otherwise it copies the code in with EngSafeStrcpy and writes the note. Longer codes get truncated when stored, so a code of 16 or more chars never matches its stored entry and is noted again at each lookup until the table is full. That is acceptable for a diagnostic. A fixed array avoids allocation and keeps the state easy to reset. CountryResetForTests has to zero the count so tests start clean. The "Bad parameters." path is untouched and still logs at every call.

The tests need adjusting. An unknown code is now logged once across the three calls, not three times, while bad parameters still log three times. I'll add a test that 100 frames of lookups note "??" once, and that "XX", already seen earlier, is not noted again. Another test should feed many distinct codes over several frames and check that the log stays small. The locale test for Kosovo (XK) should reset first, then check that a second lookup logs nothing.